The LW page keeps reading the board every refresh tick even when it is hidden, which wastes board traffic for figures no one is looking at. While hidden it should refresh less often. Existing tests that expect prompt refreshes must keep passing.

Right now CLWDlg::StartRefreshThread starts a pass on every IDT_LW_REFRESH tick, and kRefreshMs is 500. It skips only when g_bStopLWThreads is set or a pass is still running, so a hidden page polls as often as a visible one. I plan to keep the timer as it is and put a gate inside StartRefreshThread. When the page is not visible and the previous pass began less than a hidden period ago, the tick returns without doing anything. I keep the single timer rather than restarting it with another interval, because tying the timer to show and hide events adds state and leaves more cases to get wrong. The energy totals integrate over the time between readings, so longer gaps still give correct totals. The period sits in a static atomic and tests can change it.

That gate changes timing in the other tests. Fixtures and the end-to-end monitor test probably rely on hidden pages refreshing quickly, so in setup they set the hidden period to kRefreshMs and in teardown they put back kHiddenRefreshMs. This mirrors what they already do with SetPassPause. A new test should set the period to 1600 and confirm three things. While the page is hidden, no pass happens inside a 1300 ms wait. A pass does happen once the pause has run out. After the page is shown, at least two passes happen in 1300 ms.